The two find commands, "sbtool find" and "sbtool-mpi find", each repeat the same opening steps. They both set up fault reporting, handle running out of memory, parse and check the options, and answer --help. The two copies can drift apart. The startup should live in one place, while each command keeps its own name in messages and its own help text.

Right now find_command and cluster_find_command begin with the same sequence. Each calls report_faults_on_stderr with a hard-coded prefix, then end_on_out_of_memory, then parse_command_line with find_option_specs. On line.help each writes help_head plus find_options_help and returns 0. Otherwise each reads the options with read_find_options. Only the prefix and help_head differ. I am moving this sequence into a single function declared in this header, so it needs <ostream>. The function takes the command name, builds the "NAME: " prefix itself, and returns false when help was shown. The caller needs both the parsed line and the options, because the MPI command checks line.has("threads"). A plain return value can't carry all of that, so the function fills both through out-parameters.

That means command_line and find_options have to be default-constructible and assignable. I should confirm that, since both callers were using const locals before. Both callers still return 0 after help. Tests should pin down that --help writes the same text as before and exits 0, that fault messages still carry each command's prefix, and that normal parsing still produces the same options.